Running the command-line report leaves scratch files behind in whatever folder it is started from: the connection probe's output and the copy of the option pages land there. A report that only prints figures should change no file outside the data folder. The report should also download and save through the same positions book the window now uses, not through its own copy of that logic. A termination signal that arrives while the index quote is being fetched should end the run as a failed download, with nothing saved.

Today RunReport loads the list with positions_file::load, puts the portfolio settings into the global Portfolio, and hands the lines to a ReportDownload object. That object runs the download and then supplies the lines, the quote list, the status text and the index text. The index level itself comes from the global AEXQuote. ReportDownload probably implements the window interfaces that DownloadPages and DownloadAEX used to take. Those functions now work on a PositionsBook, which loads, holds the settings, keeps the quote list and AEX quote, and saves. So the report can drive the book directly, and ReportDownload, the Portfolio global and the AEXQuote global drop out of this file.

The stray files come from the probe and the page copy. Both write into the current folder, which is why the test fixture switches to a temporary folder before it downloads. I give the report the same treatment with a small guard, PrivateScratchFolder. It remembers QDir::currentPath(), makes a QTemporaryDir and switches into it, and in its destructor switches back. When the guard goes, the temporary folder and whatever landed in it are removed. I construct it before the book so it lives for the whole run and is torn down after the book. If QTemporaryDir is not valid, the report simply stays in the folder it was started from rather than failing. I prefer this to teaching the probe and the page copy a target folder, because the GUI and the tests already rely on them writing to the current folder.

The download itself becomes a local function. It runs DownloadPages and then DownloadAEX, but skips the index fetch when TerminationRequested() is already set, because that would only keep the user waiting. There is a subtler case: a signal that arrives during the index fetch, after the pages came in fine. In that case updated would still be true, and the list would be saved as if all went well. So when termination is requested and the pages succeeded, I set the status to "Download afgebroken." and return false. When the pages already failed, their own status text stands.

saveDownload now takes the snapshot of lines taken right after load and the book. It compares that snapshot with book.lines() and calls book.save() only when they differ. This keeps the rule that an unchanged list is never saved again, so backups are not pushed out. Whether book.save() writes to the same DataDir that RunReport still sets from GetDataDir needs a look in the book. The load failure now comes from book.incompleteText(). The index complaint falls back to "Geen AEX-koers ontvangen." when book.indexTexts().l22 is empty; the meaning of that field name is unclear, and I should confirm it holds the text the old indexText() returned.

The output still gets the lines, the index, the rate, the dividend yield, the time, the margin and the quote lines. These now come from book.settings() and book.KoersList() instead of the globals. The includes change accordingly: the book, index_download, option_download and termination_signals come in, and report_download and settings_values go.

Tests should pin down several things. After a report run the current folder is what it was and holds no new files. A termination signal during the index fetch gives kReportDownloadFailed, the "Download afgebroken." text and no save. A download that changes nothing leaves the positions file and its backups untouched. A failed page download still reports its own status.